The mmCIF atom reading needs atom masses from the element symbol, which it holds as a short text value of one or two letters in either case. Today the only lookup takes a fixed two-byte PDB element column, and the mass grid it uses is private to this file. Element masses should be readable from such a symbol with the same results as the element column gives, so both formats agree. The lookup runs once per atom, so it should stay cheap and not depend on the locale.

Right now `element_column_mass` walks the two column bytes, skips blanks, rejects anything that fails `std::isalpha`, upper-cases with `std::toupper`, and indexes a private constexpr `MassGrid` through `letter_index`. The grid already maps symbol letters to masses. The problem is that it sits in an anonymous namespace, and the case folding goes through locale-sensitive `<cctype>` calls for every non-blank byte. A per-atom symbol lookup in the mmCIF reader cannot reach the grid, and it should not repeat those calls.

I will replace the grid with one shared table: a 256-entry byte-to-letter index (1–26 for A–Z and a–z, 0 for everything else) next to the same 27×27 mass array. I will build it constexpr from `elements` and define it once, `constinit const`, so any translation unit can read it with no initialisation-order risk. The element list stays in this file, and the header declares the table extern. A small inline helper in the header does the string lookup. Folding case through the index also lets `element_column_mass` drop `<cctype>`.

`element_column_mass` has to behave exactly as before. Two blanks still give -1. A single letter with a blank on either side uses second index 0. Any non-letter byte gives 0, which is what the old path reached anyway, since no symbol begins with a non-letter.

Tests should cover:
- upper and lower case in the column giving equal masses,
- digits and high bytes giving 0,
- two blanks giving -1,
- every element's symbol, through the new helper, matching the column lookup,
- empty or three-byte symbols giving 0.